The byte-order hint in the values table is poorly judged. A float read in the wrong order often comes out tiny, such as 1e-30. That is a normal number within ±1e9, so it is never called unlikely. When every order reads a large or small value, because that is simply what the register holds, all of them get flagged and the hint says nothing. I want an order marked unlikely when its float is not a normal number, or when its magnitude falls outside a plausible band while another order of the same registers reads a plausible value. The tooltip should explain that rule.

Today `ValueTableModel::registerCell` decides for each cell whether its value is unlikely by calling `RegisterValueUnlikely` on that one value. The Hint column loops over `row.values` and applies the same test to every value with a non-empty order. The test only looks at the value itself: not normal, or beyond 1e9 in magnitude. So a wrong order that produces a tiny but normal float passes. And a register whose every order reads a huge number gets every order marked, which tells the user nothing about which order is right.

The judgement has to compare the orders of one group against each other, so it cannot live in a per-value predicate. I plan a function, `UnlikelyOrders`, that takes a group's values and returns one flag per value. It marks a value that is not normal. It also marks one whose magnitude lies outside 1e-6 to 1e9 when some other order of the group lies inside that band. The band constants and the function probably belong next to the value decoding, where `kLikelyMagnitude` lives now. I compute the flags once in `rebuild()` and keep them in `Row` as a `std::vector<bool>` beside the values. That avoids re-running the comparison for every cell and every role, and it keeps `registerCell` and the Hint column reading the same answer.

Edge cases. A row without orders gets a single `false`, so `row.unlikely` always has one entry per value and the Hint loop can index it by position. In `registerCell` the flag is read only inside the Order-column branch, where `c.at` has already been checked against `row.values.size()`. The Value column of an unordered row is therefore never flagged. That is probably right, since those are integer or hex readings, but it is worth a check that nothing relied on it. `std::move(g.values)` happens after the hint is computed, so the flags must be taken first. The `kUnlikelyTip` text changes to state the new rule.

Tests should cover a group where one order reads about 12.5 and the others read near 1e-30: only the others are marked. A group where every order is huge should have none marked for range. A NaN or infinity should stay marked either way. The edges at exactly 1e-6 and 1e9 should be pinned down, and so should how zero is treated, since zero is not a normal float.